When a cached body needs a working copy under a new name, the copy is written beside the body even if a file of that name, in any letter case, is already there. That file may be another cached body, which gets overwritten and later deleted. Existing files must stay untouched.

Today WorkingCopyPath returns MakePath(dir, fileName) whenever the body's folder is writable, and it never checks what is already there. For a body page.htm, the copy page.htm.htm lands on top of an existing PAGE.HTM.htm. The CFileCacheItem destructor and DeleteCacheFile then call platform::DeleteFile, which resolves the target regardless of case. So if our copy has vanished, that lookup can find and delete the other file. I'll keep the "beside the body" placement only when FileExists reports nothing of that name, and otherwise fall through to the private temp folder. I won't pick a suffixed name in the same folder, because that could still collide with another body.

For cleanup I'll add a DeleteExactFile helper. It removes only the literal path and refuses directories. Both cleanup sites switch to it. FakeCache probably needs its own key counter instead of GetItemCount() so that item keys stay unique. The test should check four things: the copy sits outside the body folder, it holds the body's bytes, PAGE.HTM.htm keeps its content, and the copy is gone after the item is destroyed.